Streaming a PostgreSQL result reads rows on a second thread while the caller writes them, so every use of the session has to go through a lock. Rows should be read on the caller's thread only, with the next batch still requested ahead.

Today `PgRecordSet` reports `FetchesAhead()` as true and overrides `PackRow`, using `packing_` to hold a cell read on the reading thread. Because libpq lets only one thread at a time use a connection, `PgDatabase` guards every call (`Run`, `RunQuietly`, `Send`, `TakeResult`, `Check`, `BeginRead`, `EndRead`, `NextCursorName`) with `Use()`. That takes a recursive mutex, and it must be recursive because `BeginRead` calls `Run` and `EndRead` calls `CollectPending` while already holding it. The cursor already sends the FETCH for the next batch before the current one is read, which overlaps server and client work. I want to drop the reading thread and the lock entirely, rather than try to narrow the lock.

The record set's source also has to lose `PackRow`, and any `Use()` calls there need removing. I still need to check that the base `StreamingRecordSet` falls back to `FetchRow` when `FetchesAhead` is false. The `<mutex>` include and the header comment about the reading thread go too. Tests should cover several things:
- A result spanning many batches still comes back complete and in order.
- Nested `BeginRead`/`EndRead` still opens and closes one transaction.
- Running a statement while a FETCH is pending still collects that result first.